The modem simulator cannot make a single downloader request go wrong. There is no way to have it ignored, refused without an echo, answered with a bad FCS, or answered cut short. We want per-command reply faults, so that the host's handling of each failure can be tested.

Today HandleDownloaderPacket dispatches on packet[0] straight to the block-write, close and other handlers. Beyond the vanish path and the global FCS-corruption countdown in SendFrame, it has no way to damage one chosen reply. The DM side gets the same treatment, with the shared counting done in TakeReplyFault. The downloader hook sits right after the vanish check and before the dispatch. A silent fault returns with nothing done. A no-echo fault sends the NAK 03 00 02 frame (kNak, 0x00, kNakInvalidCommand) at kDownloaderBaud with the leading flag and does not run the handler. The other faults set m_replyFault so that SendFrame strikes the next reply.

The edge case is a handler that never replies. The leftover fault must not hit a later reply, so FrameByte resets it after each packet. A test should pin down each fault for a downloader command, and check that the "times" count stops the fault once it is used up.